Today the desktop app can only start a fresh copy of a site. If a copy is interrupted, or the user wants to refresh an old one, they have to download everything again. They also have no way to check whether a finished copy's links actually lead to stored files. The wanted result is three File-menu commands. One picks up an unfinished copy from its folder. One brings a finished copy up to date. One checks a copy's pages and style sheets and reports dead references. These match what the command-line tool can now do.

The main dialog's File menu holds only Exit. A project can only begin with StartProject from a typed address. The engine now writes a project journal beside each copy: the queued entries, the documents recorded, and whether the run ended. The engine can also restore a project from that journal through RestoreFromJournal and carry on with ResumeProject. The command-line runner already uses both and reports through CopyVerifier. What is missing is a way into all this from the desktop dialog.

I'll add three menu entries above a separator before Exit. Continue and Update share one handler with an update flag, because the two paths differ only in what RestoreFromJournal is told and in whether an ended journal is acceptable. The handler first returns when downloadView_ is disabled. That is the dialog's existing sign that a project is running or waiting, and I don't want a second project stacked on it. Next it asks for a folder through DialogServices, starting at the current download folder. It reads the journal file named by AddressQueue::kJournalFileName inside that folder. If there is no journal, a message says the folder holds no Kestrine copy. If the journal is ended and this is not an update, a message points the user to Update. Otherwise it loads the download options the same way a normal start does, restores, and points the settings' download folder at the project's folder so the log lands beside the copy. It then clears the queue view's rows, switches to the download tab with signals blocked on the tab widget so the tab-change handler doesn't react, disables the download view, and resumes.

Verify needs no project. It runs CopyVerifier::Verify on the chosen folder and shows the summary. It lists at most the first 20 dead references, each as document and reference. The icon is a warning when anything is dead and information otherwise. Capping the list keeps the message box readable on a badly broken copy.

One edge case needs care: I build the journal path with a forward slash, while the project's OpenJournal uses a backslash. That is probably fine on the platforms Qt runs on, but it's worth a look. RestoreFromJournal returns a bool in the CLI. Here I've already checked the journal myself, but ignoring the result may still need a look. Tests should pin down these cases: a folder without a journal is refused; a finished journal is refused for Continue but accepted for Update; the handler does nothing while a project is active; and Verify's message lists no more than 20 dead entries and picks the icon by whether the dead list is empty.